When a PostgreSQL ledger opens and the server is reachable but its tables cannot be prepared, the error still says PostgreSQL cannot be reached. That misleads whoever reads it. Schema failures should be reported as a table-preparation problem. A connection lost during preparation should still read as unreachable.

In PostgresLedger::open, the code first acquires a lease from pool_ and then runs preparePostgresSchema on it. Both failure paths build the error from unreachableMessage, filled with shown_ and the underlying error text. A lease failure really is unreachability. A schema failure usually is not: the connection worked, and something about the tables or their permissions went wrong. Reporting both the same way sends an operator to check the network when the problem is in the database. I need a separate message for that case, in the same Chinese style and with the same %s/%w placeholders, so the existing fill calls work unchanged.

The schema step can also fail because the connection drops partway through. That is still the server being gone, so I want to check (*lease)->unusable() after the failure and only choose the new message when the connection is still healthy. I'm assuming unusable() reflects a mid-statement disconnect; that needs confirming on the connection type. Tests should cover three cases: a schema error on a live connection produces the new text, a dropped connection during preparation keeps the unreachable text, and a failed acquire is unchanged.